The Snapshot command should capture the page as it looks in the person's own window. Today it resizes the browser view to fit the document and scrolls it band by band, which re-lays the page out, so the picture can differ from what was on screen. It also keeps a second page-sized working picture alive. The capture needs only the caller's page picture.

Right now CaptureBands measures the document, plans bands with PlanBands, and calls SizeViewFor to make the view as wide as the document plus its scroll bar and one band tall. When the page then shows less than that, it grows the view by the shortfall. It then scrolls and paints each band through the caller's band bitmap, which RunSteps empties afterwards because it is as large as the page. Resizing the view is the root problem: responsive pages re-lay themselves out at the new width, so the snapshot is not the layout the person was looking at. I want to leave the view at its size, measure the whole geometry (document, view and scale) with MeasurePage, and let PlanCapture decide. Either the engine paints the whole document at once, or the capture goes view by view in device pixels. That lets SizeViewFor, the scroll-bar width handling and the band bitmap go. Run then takes only the page, and both callers, the main window and the command-line tool, drop their band member.

The page paints only while it is on the screen, so MakeReady has to come before Hide. The memory check now counts only what page holds. The tests should pin that order, and that scrolling in both x and y stays inside the document. Marks that vary by column and row should catch a misplaced tile. Tests should also show where fixed elements get hidden between paints, and cover a scale above one.